Tutorial commands accept file names, but nothing stops a name from reaching outside the tutorial's folder, such as "..\a.txt", "/etc/passwd" or "c:\dir\a.txt". Such names should be rejected with a clear error naming the file and the offending line. Tutorials should only touch their own files.

Operands can already check a file name with FileNameValid, but no check covers where a name points. I'll add a check that returns true and reports through Fail when a name leaves the project folder. The message reads "The filename X in <line> is outside the tutorial folder.", using lineText_. A name counts as outside if it starts with '\' or '/', or contains ':' anywhere, which covers drive letters. It also counts as outside if any component between separators is exactly "..". I split the name on both slash kinds instead of searching for the substring "..", because that search would wrongly reject "..a.txt" and "a..". I don't resolve paths either: any ".." component is flagged, which keeps the rule simple and predictable.

Edge cases: an empty name stays inside. So do "./a.txt" and plain subfolder paths. A trailing "a\.." is caught because the loop also examines the last component. The test should list names on both sides, check that inside names report nothing, and check the exact message for each outside name. The commands that read file names, such as FileFirstLine, probably need to call this check; that still needs a look.